Several sources do not match the project's formatting style. Some lines run past the column limit, some short function bodies and switch case bodies sit on one line, and some trailing comments are aligned by hand. The result is uneven wrapping, so running the formatter on any touched file produces unrelated churn. Bring this package-inspection file and its neighbours into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

In this file, four spots break the style. The frames computation in describeEntry breaks after the minus sign instead of after the equals sign. The CannotOpen/RecordPastEnd condition in listEntries runs past the column limit on one line. The ternary that picks validateEntry or validateEntryLocation is wrapped at the colon. The board-code loop in inspectPackage also puts its body on the same overlong line. None of these is a logic problem. They look like hand wrapping that the formatter now rewrites differently, probably because its column limit and short-construct settings are stricter than the code was written for.

I apply what the formatter produces rather than re-wrapping by hand to some other taste. If I do anything else, the next formatter run undoes it and the churn comes back. The same pass reaches the neighbouring sources. In the extent checks, the early returns move onto their own lines. One-line functions such as frameLength and number are expanded. Case bodies in the switches move to their own lines. The hand-aligned comments on EntryCheck and EntryLocation are realigned. The long finding messages and the benchmark's package description and printf calls are rewrapped. I keep every token and message string the same, including the finding texts, and change only whitespace and line breaks.

Because the behaviour must stay the same, no new test is called for. The existing validation and inspection tests should pass untouched, and the finding messages they probably compare against must come out byte-for-byte the same. The useful check is that running the formatter over these files afterwards reports no differences.